The sample game builds its pictures in code: a small canvas that starts as one flat colour, gets rectangles painted on it, and is encoded as a blended 32-bit TGA entry in the pack. Today that canvas lives privately inside the inventory part of the sample. A new part of the sample, with a note close-up, a stamp, a back button, a wall note and a sun, needs exactly the same drawing. Copying the code would leave two drifting versions. The canvas should be shared across the sample's source files. The inventory pictures must come out exactly as they do now.

Right now the inventory sample file defines, among others, three things in its anonymous namespace. TSampleColour is an RGBA byte quad. TSampleCanvas holds a TImage: its constructor fills width times height pixels with one colour, transparent by default, and Rect paints a half-open rectangle with its bounds clamped to the image. Picture wraps the canvas in a TVkpEntry, encoding it with VkpEncodeTga(canvas.Image, 32, true) over VkpDefaultSettings(name) and setting Blending to 2. Because all of this is file-local, no other translation unit can use it. The overlay part of the sample I'm adding needs the same pictures drawn the same way.

I'm moving these three pieces into a small shared header, sample_canvas.h, and including it from both the inventory file and the new overlay file. I'm not duplicating them, because the blending setting and the encoding parameters are exactly the kind of detail that would quietly diverge between two copies. A general image utility in the engine would be more than this needs; the canvas only makes sense for generating sample content. The std::max/std::min clamping in Rect goes with it, so <algorithm> belongs in the header or its source. The inventory file then no longer needs that include itself and can drop it.

Once the helper is shared, Picture is too generic a name for it. Other code in the project already uses a function called Picture with its own meaning; the layer code, for example, has one that looks up a scene node by index. A sample-wide free function with that name invites confusing overloads. I'm renaming it SamplePicture and updating every call in SampleAddInventoryPictures: the inventory bar, the six item tiles, the three cursors and the three clock button states. The arguments stay exactly as they are, so the encoded bytes should not change.

The header is included by several translation units, so anything defined in it has to be inline, or else the header only declares and a source file defines. Otherwise the linker will see duplicate definitions. I need to check how the sample's build lists its sources before deciding which. The colour struct and the canvas's member functions are fine as inline definitions in the header. ItemPicture stays in the inventory file because only the item tiles use it.

I want the edge cases to behave exactly as before. Rect with coordinates partly or wholly off the canvas clips rather than writes out of bounds. A rectangle with x1 at or below x0 paints nothing. The default fill stays fully transparent, which the cursor pictures and the new stamp and sun rely on. The stamp also paints a transparent rectangle to cut out its centre, so painting with alpha 0 must overwrite rather than blend. The current loop assigns all four bytes, and that must stay.

For tests, the important guarantee is that the generated pack does not change for the existing pictures. A useful check is that a known entry such as inv_tb or btn_clock encodes to the same bytes as before and still carries Blending 2. A small direct test of the canvas is also worth having: fill colour everywhere after construction, a clamped Rect touching only in-bounds pixels, and an inverted rectangle painting nothing. That pins the behaviour both sample files now depend on.